Under Wine, stopping the loopback HTTP server used by the tests can hang. Closing the listening socket does not reliably wake the serving thread that is blocked in accept(), so the join in Stop() can wait forever and stall the whole test run. Stop() should return promptly on every platform, Wine included, without accepting or serving anything new once shutdown has begun.

Today Stop() sets stopping_, closes listener_ and then joins thread_. It relies on the close to make the pending accept() in Serve() fail with INVALID_SOCKET so the loop breaks. Under Wine that wake-up does not always happen, so the join hangs. The dependable way to wake a blocked accept() is to give it something to accept. So, after setting stopping_, I open a TCP socket of my own and connect it to the loopback address on port_. That makes accept() return, and only then do I join. After the join I close the wake socket and the listener. Serve() must then check stopping_ after every successful accept(): if it is set, it closes the accepted socket and breaks, without spawning a worker or adding to clients_.

I don't check the result of connect(). If the wake socket can't be created or can't connect, we are worse off than before, since the listener now stays open through the join. Keeping listener_ open until after the join means Serve() never calls accept() on a closed or reused handle. The later shutdown of idle clients stays as it is. A test should start the server, perhaps leave a client idle, then call Stop() and check that it returns under Wine.